Building a photo's icon picture reads the JPEG header twice when there is no usable embedded Exif thumbnail: once to look for the thumbnail, then again in a separate reduced decode. I want a single read of the header, with the same result. I also want the separate reduced-decode entry point gone from the header, so only the icon-picture function remains.

Today JpegIconPicture sets up a buffer and a QImageReader, reads the size, and tries ExifThumbnailPicture when the size is valid and not OverLimit. If that fails, it calls DecodeJpegReduced. That function builds a second buffer and reader, probably calls InitImageCodecs again, reads the size again, and applies the same OverLimit check before doing a scaled decode. In the invalid or over-limit case both paths already end in a null image, so I can fold them into one function without changing behaviour. I will set setAutoTransform on the one reader and bail out early with a null image. Otherwise I try the thumbnail, oriented with reader.transformation(), and then fall through to the scaled decode on the same reader. The header comment takes over the description of the fallback and the null-image case.

Any other callers of DecodeJpegReduced still need a look, since the declaration goes away. Tests should pin down four things. An oriented Exif thumbnail is still preferred. The fallback never exceeds side on its longer edge. Undecodable bytes give null. Over-limit sizes give null.